When a save through a writer plug-in fails, is canceled from the progress dialog, or runs out of disk space, the file being overwritten is left truncated or half-written. The old file should stay whole unless the writer finishes a complete new one.

Right now SaveWithPlugin hands the plug-in's save function the target path itself. The writer opens that path and starts writing, so any failure or cancel partway through has already wiped the old file. The host cannot repair that afterward. I want the writer to fill a temporary file next to the target. I'll give it a temporary name in the same folder rather than one in some temp directory, so that putting it in place stays a rename on the same filesystem. A failed or canceled status discards the temporary file. Otherwise the host commits it, and if committing fails the save counts as KOT_FAILED so the usual error box shows.

The edge cases belong in the replace helper. Saving through a symbolic link has to replace the file the link points to and leave the link alone. The new file should keep the old file's mode and not take the umask default. A name with no room left for a temporary name probably has to fall back to writing in place. Tests should cover failure, cancel and success, each with and without an existing file, plus the link case and the long name. They should check that the old bytes survive, that no stray entries are left in the folder, and what mode the result has. The fake writer must write its line before the progress loop, so a cancel really leaves a partial file.